The deviation colour panel has two problems. On first start, with no colour file, all seven band boxes are black. There is also no quick way to get a sensible set of colours: the user has to pick each one in the dialog. Band boxes should have a button that fills in default colours. Each box's text should switch to black or white, whichever stays readable on its colour.

Right now N1Click and Edit1Click only call SetColor on the band TEdit. The font colour never changes. When a band is black, as every band is on a first start with no colour file, or any dark colour the user picks, the text is hard or impossible to read. I'll put the colouring in a small local helper, ShowBand. It sets the fill and also the font, taking the font colour from Shell::TextColourOn in ColourPalette.h so that contrast is decided in one shared place and not worked out again here. Every path that paints a band then goes through ShowBand: showing the panel, choosing a colour, and the new defaults. A cancelled dialog feeds the old colour back through ShowBand, so its text stays as it was.

DefaultColoursClick takes Shell::DefaultDevColours() and, for bands 1 to 7, sets both the box and m_state->DevColors. That mirrors what a dialog choice does: the colours apply at the next evaluation and only Button3's OK writes dunacl.cl. The button itself, its declaration and its placement on Panel1 belong elsewhere. Tests should pin down several things. The defaults fill every band. Bands 1 and 6 get black text and band 7 gets white. The file is unchanged until OK, after which it holds 28 bytes matching the palette. No colour dialog opens. On a first start the black bands show white text.